Tests can't yet check what the program does while a message box is open: the scripted dialogs only stay open for a fixed time and then answer. We need a test to run its own checks behind an open box, such as whether play and the network thread keep going, before the box is answered.

Today ShowMessage in ScriptedDialogs records the title and text, then calls StayOpen. StayOpen probably keeps the box up for boxOpenMs while queued calls and network wake-ups are still served. A fixed wait lets a test look only after the box closes, so it can't drive clients or assert on engine state while the box is up. I'll add an optional std::function callback. When it is set, it runs in place of the wait, and the box counts as answered when the callback returns. That is simpler than a richer scripted state machine, and the test keeps full control of timing.

The callback may itself cause another message box. To avoid re-entering the test's code, I use it only when openBoxes is zero, and I raise and lower openBoxes around the call. A nested box falls back to StayOpen. Messages are still recorded first. The round-play test that uses this should make sure the main thread isn't blocked behind the box. A watchdog that ends the program past a time limit keeps a blocked main thread from hanging the run.